The core adviser window is stuck at its template size, so on a wide screen the results table stays cramped and scrolls sideways, while the last column soaks up any spare width. Every column is always shown, including loss columns that stay empty when the design's calculation options leave AC or switching loss off, and users cannot hide the columns they don't care about. Also, with a frequency range and a switching time of zero, higher frequencies always look better with no warning. I want a resizable window, evenly shared column widths, optional columns and a clear note about that case.

Today FitColumns measures each column's heading lines and up to 500 rows of cell text with the table's font, then sets every section to that width plus two average character widths plus 12 pixels. The header also has stretchLastSection on, so whatever width the viewport has left goes to the final column. The dialog keeps the geometry its template gives it, and every model column is always visible whether or not the design's options produce values for it. StartSearch records whether a frequency range is in use but says nothing about it.

I let the dialog grow. Qt layouts would mean rebuilding the template-driven client, so I record the client's size and each direct child's geometry once, after SetUpWidgets. I set the template size as the minimum, lift the maximum, relax the layout's size constraint and add a maximize button. Then an event filter on the client repositions children on every resize. The table takes the full growth in both directions and the plot only the width. Anything whose top lies below the table's bottom moves down. Of those, the note widens and push buttons keep to the right edge, so the counts stay on the left. Controls above the table keep their place.

For the columns, I drop stretchLastSection and split the work in two. FitColumns computes a natural width per visible column and stores it. SpreadColumns, run after fitting and on every viewport resize through the same event filter, divides the leftover width evenly and gives the remainder to the last visible column. The old measure also assumed the heading needed the table's font plus a fixed pad. I now use the header's own font and ask the style how much room the sort indicator really takes, using the label rect of a header option with a sort arrow. Cells get a margin from the focus-frame metric plus one average character. A column is as wide as the larger of the heading and the cells.

Visibility comes from two sources. I take the design's CalcOptions by converting a copy of design_ in OnInitDialog, before the widgets are built. A column the model does not count under those options is always hidden. On top of that the user may hide any column but the core, which names the row. The initial set comes from settings_.hiddenColumns, matched by the model's column keys. Whether the set is written back to the settings still needs checking. A context menu on the header lists only counted columns, each checkable. Toggling refits and re-spreads. The menu is deleted on close and held in a QPointer so tests can reach it and a stale pointer never lingers. The header now needs the full AdviserTableModel definition for kColumns, so the forward declaration goes.

In StartSearch, when a frequency range is on and tsw is not positive, the note says switching loss is not counted and names the setting to change. Otherwise it is cleared, so switching options between searches leaves no stale text.

Tests should cover five combinations of AC loss on or off, tsw zero or not, and frequency range on or off. They should check that the AC loss column shows only with AC loss, and that the switching and conversion loss columns show only with a nonzero tsw. The note must appear exactly when there is a range and tsw is zero. The sort test should also cover the newer columns. Resizing should keep the table filling its width without a horizontal scroll bar, and unchecking a column in the header menu should hide it.